The File menu lists "Export Test as CSV..." after "Exit", so Exit is not the last entry and nothing sets it apart from the other commands. Exit should sit at the bottom of the File menu with a separator above it, and the export command should come right after Print Preview. That matches the usual menu convention and makes it harder to quit by accident.

Right now the LeakMainForm constructor adds File items in this order: OpenFile, Save, Graph, Print, PrintPreview, Exit, ExportCsv. The Qt menu follows that order, so Exit lands second to last with ExportCsv under it. The cause is only the order in the initializer list, and the File menu has no separator at all. I will move ExportCsv up to follow PrintPreview and put Exit last. For the divider I will add a FileSeparator member built with core::MenuItem::kSeparator. The Trend and Setup menus already do it this way with TrendSeparator and SetupSeparator, so I'd rather keep that pattern than insert a separator at the widget level.

The new member also has to go into RegisterAll. I'll keep the argument order there the same as the menu order so the two stay in step. I'm not sure whether RegisterAll order affects anything, so matching it costs nothing. While I'm at it I'll turn the one-line for loop into a braced block like the Trend loop. The views test should read the File menu's actions, showing separators as "-", and check the full list: Open, Save Test Data, Graph File, Print File, Print Preview, Export Test as CSV..., "-", Exit.